Duplicating a zone's block within its own column goes wrong. Calling `append_block_from` with the column itself as the source can give a copy with garbage data or a wrong name, or even crash. This happens when the column's block list has to grow to take the new block. A copy must match the source block exactly as it was before the append, with its own data, and the source must be left intact. Duplicating a zone in place is a normal thing to do, so it should just work.

The fault is probably in how `append_block_from` reaches the source block. It likely takes a reference or pointer to `source.blocks[zone]` and then grows its own `blocks` to hold the new block. When the source column is the same object and the vector reallocates, that reference points into freed storage. The copy of the data and the name is then read from memory that is no longer valid. This only shows up when capacity runs out, so it passes by chance most of the time. I still need to look at the real body to confirm this.

There are a few ways to fix it. I could reserve room before taking the reference. I could copy the source block into a local first. Or I could keep the index and look the block up again after the list grows. Any of these should work, as long as the copy owns its data and does not share the source's `data` pointer. The change itself belongs in the column code, which is outside this test file.

The test needs to force the list to grow, so I call `blocks.shrink_to_fit()` before the append. That request is not binding, but in practice it leaves no spare capacity. I cover a single zone, the first zone, the last zone and a middle zone across several column sizes. Each block gets distinct values, `10.0 * z + i`, and a name built with `std::to_string`, which is why `<string>` has to be included. The test then checks four things: the column has one more block, the copy's `count` is 5, the copy's values and name match the source zone, and the copy's `data` differs from the source's. It also checks that the source still holds its original values afterwards.